An operator cannot unmount a filesystem that is mounted over a directory the static file server serves while the server is running. Between requests the server keeps descriptors open, both on each served root directory and on small files it has just served, so the mount stays busy. Nothing of a served tree should stay open once a request is answered. That includes the root and files below it, whether they were small, streamed, ranged, a folder's index or missing. Then storage can be swapped or unmounted without restarting the server.

Today FileServer::Serve resolves each request it does not answer from a kept file beneath a root descriptor that Root() caches. Root() stats the configured path and reuses the shared RootDir while the dev and inode still match. It reopens the root only when the path starts naming another directory. That cached O_PATH descriptor lives as long as the server does. On top of it, each I/O thread keeps small regular files open after answering them. Files qualify when they are not HEAD, not blocking, not moved to a worker and at most kInlineLimit in size. They are kept through OpenFiles::ThisThread().Keep, keyed by the server's id_ and the relative path. ServeKept then answers later requests from that kept descriptor after a stat check on dev and inode. Either of these holds the mounted filesystem busy, so umount fails with EBUSY even when no request is in flight.

Both caches have to go. Making them expire sooner is not enough, because any descriptor that outlives its request can block an unmount at an arbitrary moment. So I open the root per request with open(O_PATH | O_DIRECTORY | O_CLOEXEC) on opts_.root and hold it in a small RAII Descriptor so that every early return closes it. After Answer, I close the file descriptor unless Answer took ownership to stream it, which it signals by setting fd to -1. With that, Root(), RootDir, root_mu_, root_, id_/next_id_, ServeKept and the OpenFiles dependency all disappear, along with the mutex include. That also drops the EMFILE retry that relied on DropAll freeing kept descriptors. Since nothing is kept any more, a second attempt would gain nothing.

Opening the root on every request does cost one extra open and close. In return it gives the semantics the old Root() was trying to emulate with its dev/inode comparison. Each request sees whatever directory the path names right now, including a new mount. I also reorder the start of Serve. An empty rel, which means the path was refused, returns NotFound before any open, so refused paths touch nothing. The failure handling stays the same: a failed root open gives 503 through Unavailable when errno says we are out of descriptors or memory, and 404 otherwise. The directory-index reopen now uses root.get(). The kNoOpenat2 fallback to ServeResolved is unchanged, but it probably needs a look to confirm it holds nothing open past the request either.

Edge cases need care. A streamed answer must still own its descriptor until the last byte is sent, so I close only when fd is still non-negative. The MoveToWorker paths return while the root Descriptor goes out of scope, so it is closed before the worker retries, and the worker opens its own. kInlineLimit now only decides between inlining and streaming. It is probably still used that way inside Answer.

Elsewhere, the OpenFiles facility may now be unused by this file. Whether it can be deleted or still has other callers needs checking. Test comments that mention a thread keeping small files open have to be reworded.

The test should pin down the operator's guarantee directly. It requests a mix of paths: a small file twice, a segment, a folder that answers 404, a missing file, an mp4, a large streamed file, and a Range request. Afterwards it lists /proc/self/fd and finds nothing pointing at the root or below it. The OpenBelow helper must match the root itself, not just paths under it with a trailing slash. A streamed file may close just after the client has received everything, so the check should poll with a timeout rather than assert immediately.